The deprecated SQL retriever base in vorn_retrieval.retriever.sql_retriever.sql_retriever and the current one in sql_retriever_v2 each carry their own copy of the same constructor logic. Both copy how lm_request_processor, extract_func and preprocess_query_func are stored and defaulted, the identity pre-processing lambda, and the check that a query is a non-empty string. The copies can drift apart, and then the deprecated class stops behaving like the class users are told to move to. Both retrievers should take this behaviour from one place. What users see from either class must stay exactly as it is now.

In the deprecated module, `init` calls the parent `__init__` and stores `sql_data_store`. It then sets `lm_request_processor` as given. It sets `extract_func` to the given value when truthy and otherwise to `self._default_extract_func`. It sets `preprocess_query_func` to the given value when truthy and otherwise to the module's `unchanged` object. That object is built at module load from a local `unchanged_signature` of "(query)" and the shared `sql_retrieval::unchanged`, under the qualified name "BaseSQLRetriever.__init__.<locals>.<lambda>". `retrieve` rejects a query that is not a str, or whose `strip()` is falsy, with RetrievalValueError and `invalid_query_message`. It then raises RetrievalNotImplementedError. The v2 module has the same three assignments, the same lambda construction and its own `is_statement`.

The shared sql_retrieval unit already holds the default extractor, `unchanged` and the repair guard, so the common constructor steps belong there too. I move the three assignments into one helper that takes the instance, the three arguments and the fallback function. I also move the lambda factory, which takes a module name, and `is_statement`. Each module still builds its own lambda with its own `module_name`, so `__module__` stays per module. The defaulting still uses truthiness, not `is None`, so a falsy callable-like value still falls back as it does today. The helper still reads `_default_extract_func` from the instance, so each subclass keeps its own default.

The deprecated `retrieve` ends up calling the shared `is_statement`, and the error type and message stay the same. V2 drops its local copy and calls the shared one for each list item and for single queries. Tests should check, for both classes, that omitted or falsy `extract_func` and `preprocess_query_func` fall back to the default extractor and to the identity lambda. They should also check the lambda's `__module__` and `__qualname__`, and that `lm_request_processor` is stored as given. For queries, they should check that non-strings and whitespace-only strings raise RetrievalValueError with the same message. Finally, the deprecated class should still raise RetrievalNotImplementedError for a valid query.